Writing a synthetic run is slower than it should be for large regions and long periods. For every svat on every day, the drought stress is recomputed from scratch with two power calls, even though one factor depends only on the svat and the other only on the day. The salt file also builds and formats a temporary string for every svat in every block before adding it to the block. The output should stay the same: the same stress, the same sprinkling decisions and the same text in every file. The run should just get there with less repeated work.

Right now `day_values` works out the stress as 0.35 times `pow(dry, 1.2)` times `pow(1 - moisture, 1.5)` times `v.sensitivity`, where `dry` is `1 - v.wetness`. It does this for every svat and every day. The first power depends only on the svat's wetness. The second depends only on the day's moisture in the `Weather`. Neither changes inside the svat-by-day loop, yet both are evaluated region size times day count. That makes them the most expensive part of a function that is otherwise mostly simple arithmetic.

My plan is to split the product along that line. In `build_region` I turn the sensitivity draw into a local. I store a single `drought_weight` on the `Svat`: 0.35 times `pow(1 - wet, 1.2)` times that sensitivity. In `build_weather` I add a `dryness` series next to `moisture` and fill it with `pow(1 - moisture, 1.5)` in the same loop that sets moisture. The stress then becomes one multiply. I rename the field rather than keep `sensitivity` with a new meaning, so any other reader of the old field fails to compile instead of silently taking the raw factor. The hash call that draws the sensitivity stays, with the same arguments, so the random stream is unchanged. This assumes `v.wetness` is the same `wet` used in `build_region`, which it probably is but I should confirm. I also need to check whether `dry` was used anywhere else in `day_values` before dropping the local.

I could cache the whole stress per svat and day instead. That would be a full region-by-days table of memory for one multiply's worth of savings. Keeping two factors costs one double per svat and one per day.

One subtlety is floating point. The old product groups as ((0.35 · a) · b) · s. The new one is ((0.35 · a) · s) · b. Multiplication is not associative in doubles, so a result can differ in the last bit. Printed output is rounded, so that will almost never show. But `stress > 0.05` decides sprinkling, and a value sitting exactly on that edge could in principle flip. A test should compare stress against the old formula within a tight relative tolerance, not demand bit equality. It should also run a seeded region over a whole year and check that the set of sprinkling svat-days is unchanged.

For the salt file, `write_salt` currently calls `salt_line` for every svat and appends the returned string. Each call allocates a fresh string and goes through `printed` with a format. The header now declares `append_salt_line`, which writes straight into a caller's buffer. `salt_line` becomes a thin wrapper over it, so both paths share one formatter. The loop in `write_salt` reuses `block`, which is already cleared per block, so its capacity carries over. What I still have to check is that `append_number` prints an int exactly like `%d` and that `append_fixed` with 4 digits rounds and pads exactly like `%.4f`. That includes values that round up across a digit and any negative or zero concentrations.

Tests should pin the salt text byte for byte. Compare `salt_line` output and `append_salt_line` output against known strings for a few days, svat numbers and concentrations, including rounding edges. Also compare a whole small seeded salt file against one produced with the earlier formatting. Repeated calls to `append_salt_line` into one buffer should concatenate lines with nothing lost or doubled.